The lesson checker lets through items whose answer is named differently from what the question asks. A question about a length or a distance can still have its answer labelled "P =", as if it were a perimeter. A figure whose squares are counted in "carreaux" can be answered in another square unit. A pupil then reads a question in one set of words and is expected to answer in another, which is confusing. The checker should report both mismatches for every item of the lessons the player plays itself, naming the item and quoting the question.

Today verifieritem checks an item's level, the writing of its seven statement lines and its step lines, but nothing compares how the answer is named with how the question is put. The answer's prefix comes from lirereponse(it.reponse). For point figures, the unit comes from the figure's mode in operations[1], through unitecarres. Neither is ever held against the statement's wording. So an item can ask "quelle est la longueur…?" and expect "P = …", or count "carreaux" and show another square unit, and no check catches it.

I first need the question as the pupil reads it. I join enonce lines 1 to 7 with spaces and find the last '?'. Then I go back to the previous '.', '?' or '!' and take the text between them, lower-cased byte by byte. The text is Windows-1252, so words with accents, such as "périmètre", have to be searched through cp1252. The C-locale tolower leaves accented bytes alone, but "périmètre" is already lower case, so that costs nothing. When the statement has no '?', the question is empty and neither test can fire, which is what I want. A '?' at position 0 is guarded so the backward search does not underflow.

The perimeter test applies to gestures 0, 2 and 9. It flags a "P =" prefix only when the question mentions "longueur" or "distance" and says nothing of a perimeter, "de son tour" or "du tour". The boundary of a figure can honestly be asked as a "longueur du tour", and that must not be flagged. I key this on the question's words rather than on the whole statement. The statement often describes a figure's sides with "longueur" even when it asks for the perimeter. The unit test applies to gesture 8, and to gesture 6 when operations[1] is above 2. In that case the point figure's mode is turned into the unit's code by taking 3 away, so the unit is derived the same way the player derives it. It flags a question that says "carreau" when the unit is a square unit ("carr") that is not "carreau". Units with no square in them are left alone.

The check runs right after the statement lines are checked, so every item the player plays gets it. The file needs the headers that provide lirereponse, unitecarres, valeurtexte, cp1252 and utf8. Messages go through utf8 so the quoted question prints readably. The existing test that runs the checker over the shipped lessons should stay clean once any offending items are reworded. A focused test should feed a length question answered "P =" and expect the report. It should also feed a "longueur du tour" question and expect silence, plus a "carreaux" question on a figure whose unit differs.